Alias files can only use single-byte ASCII-range delimiters. The alias list delimiter and the table delimiter are held as plain chars and widened byte by byte. Data in other scripts cannot use a delimiter from its own script, such as an ideographic comma or a section sign, even though lines are compared after decoding. The comment line prefix is also squeezed through a single-byte path.

Fixed-width alias files whose trailing blanks were stripped are refused as "greater than line length". This happens even when the short line still carries a usable canonical value.

Users need any printable character as a delimiter. They also need an opt-in, spelled allowShortLines on the fixed-width element, that reads short lines as if padded with blanks.

Today AliasLineReader stores aliasListDelimiter_ as a char. DelimitedAliasLineReader keeps tableDelimiter_ as a char. splitAliasList turns the delimiter into a char16_t through a local widen helper that zero-extends the byte. The lines themselves are already decoded std::u16string_view text, so the comparison happens on UTF-16 units. The only thing limiting the delimiter is its storage type. A char cannot name U+3001, and a byte like 0xE9 widens to U+00E9 regardless of the file's real encoding. The fix is to carry char16_t end to end: in the base constructor, the accessor, the member, both derived constructors and the delimited table delimiter. The widen helper then goes away.

I could keep char and map bytes through the file's encoding instead. But the delimiter really belongs to the decoded line, so one code unit is the honest unit. The header comment should say so: any one code unit, compared with the decoded line, and 0 still meaning the alias part is a single alias.

The delimited constructor's checks must still make sense for wide values. A table delimiter must be printable or a tab, so U+0080 is refused while U+00A7 is accepted with U+3001 as list delimiter. Two equal wide delimiters still raise "Table delimiter cannot be the same as alias list delimiter". I probably need a character classification that understands more than ASCII; the existing check needs a look. In the loader, listDelimiter becomes char16_t, and the space test compares against u' '. The charAttribute and requireNumber calls presumably change to return wide values and take a description for messages. The comment prefix should stop going through widenSingleByte.

For short lines, FixedAliasLineReader gains a flag that defaults to false, so existing callers keep the three length refusals in their current order. When the flag is set, no line is too short. The canonical columns are cut at the line's end the same way the alias part already is. A helper that returns an empty view when begin is past the line, and otherwise clamps end to the size, serves both spans. An empty canonical result then falls into takeCanonical's usual refusal rather than a length message. The header comment on parseAliasLine should describe this. The loader reads the attribute as a bool and passes it through.

Tests should pin down several things. A strict reader on columns 1-8 and 9-16 still refuses stripped lines. A lenient reader accepts them, including a line that ends inside the canonical columns. A line shorter than the canonical begin gets the empty-canonical reason. An overlapping 1-8 and 3-10 layout behaves sensibly when lenient. The delimited construction cases cover wide characters on both sides, plus the U+0080 refusal.